Samples placed into a kit state, whether the demo kit or files given on the command line, carry no record of the rate they were recorded at. The plug-in therefore plays them frame for frame, and any file recorded at a different rate sounds at the wrong pitch and speed. Each sample should keep its own rate and play at its true pitch. The demo kit is also loud on its busiest beats and should be brought down a little.

Right now the demo kit hands `KitState::setMainSample` only a buffer, and `setSlot` only a buffer and a path. The state gets channel and frame counts but no rate, so the plug-in has to treat every stored sample as already at its own rate. I'm giving both setters an explicit rate and writing it next to the counts, and 0 will mean unknown and keep frame-for-frame playback. The alternative is resampling to one rate before storing, but that alters the user's audio and adds a conversion step. Storing the rate keeps the data untouched. The demo generates its audio at the render's `sampleRate`, so it passes that rate. The renderer's decode has to return each file's rate with its audio for the same reason.

While I'm here, the demo's busiest beats peak near -2 dBFS, so I'm setting `output` to -3. The tests should write a sine at a different rate, render it, and check with the zero-crossing frequency estimate that the pitch is still right.